When a user types the file list, goes back from the title, and types a different list, the kalder_files.txt this run wrote first should simply be replaced by the second list. It must never be called an earlier file. A run ended after that point should name the file in neither notice, and the saved list must be the second one.

The current test for this case types the same list (s.rwl) twice and ends the input partway through. It then expects status 3, a notice that kalder_files.txt was kept because no earlier file had its name, no "kept as they were" wording, and the file holding "s.rwl". Because both lists are the same, the test cannot tell whether the second writing replaced the first or was held back. It also pins a notice that should not appear once the file is treated as this run's own.

I am rewriting the test so the second list differs. It writes t.rwl into the box first, then types "t.rwl" and "s.rwl" after going back, then a blank line, then the input ends. The test still expects status 3. The output must not name kalder_files.txt in any notice, and the file must read "t.rwl\ns.rwl\n", which shows the second list replaced the first. The refusal wording in the output and journal tests also changes: a name refused later now carries the full refusal text. I still need to check that the kept-file and earlier-file notices agree with that wording.